Without a system tray, the panel is the application's only window. Opening settings or a deploys window closes the panel, and that ends the whole application. The panel should instead come back once no other window is left. Only the user closing it should quit.

Today, when there is no tray icon, TrayItem::show turns on QApplication::setQuitOnLastWindowClosed(true) and shows the panel. The panel and the deploys windows close the panel to make room whenever the settings or a deploys window opens. Since it is often the last window at that moment, Qt quits. I can't just drop quit-on-last-window, because the user closing the panel still has to end the application. So I tell the two kinds of close apart in the event filter. A spontaneous Close means the user or the window manager closed it, and that emits quitRequested. A programmatic close queues a check that shows the panel again if no other visible top-level widget remains, ignoring popups and tooltips. On top of that I connect lastWindowClosed, queued, to showPanel, so the panel returns once the settings or deploys window is closed.

The test should close the panel programmatically with a tray-less TrayItem. It should check that the panel becomes visible again (QTRY_VERIFY, since the paths are queued) and that quitRequested never fires.